When the admin panel's HTTP user or password contains non-ASCII characters, some clients cannot log in. They encode Basic credentials as Latin-1 rather than UTF-8, so the panel answers 401 even when the password is correct. Both encodings should be accepted, so that administrators can log in whatever client they use.

Right now `dispatch` joins `httpUser`, a colon and `httpPassword` and turns the result into UTF-8 bytes. It base64-decodes the Authorization value and compares the two with `sameSecret`. ASCII credentials match in any client. But a client that sends "é" or "ó" as a single Latin-1 byte gives a different byte sequence, so a correct password is refused. The challenge header advertises `charset="UTF-8"`, but not every client follows it.

I keep the comparison on bytes through `sameSecret`, not decoding the incoming bytes into a QString. I build the expected pair once and try UTF-8 first. If that fails and the scheme is "basic ", I try the Latin-1 form. I only do that if the pair survives a round trip through Latin-1. Characters like "ł" or "ą" are not in Latin-1, and `toLatin1` would turn them into '?'. Without the guard, a literal '?' would match. Tests should cover ASCII and UTF-8 login, a Latin-1 login for a password such as "hasló" with only Latin-1 letters, and refusal of '?' in place of characters outside Latin-1. A wrong scheme should also still get 401.